On Wayland, the open-file dialog opens without a parent. The portal's FileChooser receives an empty parent, and GTK's own dialog is not made transient for the panel. The dialog floats as an unrelated window. The compositor does not keep it above the panel or attached to it, and it can get lost behind the panel. On X11 this already works through the window id. The wanted behaviour is that on Wayland, when the compositor supports exporting windows, both the portal dialog and the GTK fallback are parented to the panel's window in the same way. When the compositor cannot export, the dialog should still open without a parent, as it does today.

Today the parent is only named on X11. `portal_parent` returns "x11:" plus the hex window id, and returns an empty string for anything else. The comment on it says this is because Wayland would need xdg-foreign and the window toolkit does not offer it. In `pick_with_gtk`, a foreign GdkWindow is only built when the system is X11, the window id is non-zero and the default display is an X11 display. The dialog is then made transient for that GdkWindow. On Wayland both branches fall through, so the dialog is unparented.

The cause is that a Wayland surface has no global name another process can refer to. The portal's parent_window syntax accepts "wayland:<handle>", where the handle comes from exporting the toplevel through xdg-foreign. GTK 3 can attach its own window to such a handle with `gdk_wayland_window_set_transient_for_exported`. So whatever exports the surface has to produce a handle and keep it alive for as long as the dialog is open. That belongs to the shell side, which has the SDL window's wl_display and wl_surface. I expect a new `wayland_handle` string on `DialogParent`, filled by `parent_of` from an exported-toplevel object held for the dialog's lifetime. This file only consumes the string.

For the portal, `portal_parent` returns "wayland:" plus the handle when the system is Wayland and the handle is non-empty. Otherwise it keeps the existing X11 path and returns empty. For the GTK fallback I look up `gdk_wayland_display_get_type` and `gdk_wayland_window_set_transient_for_exported` by name, through the same X-macro table as the others, since nothing is linked. The headers are only needed for types, so `gdk/gdkwayland.h` is included next to `gdk/gdkx.h`. I also factor the display lookup into a small lambda that checks the display's GType. The X11 and Wayland branches then read alike, and each only fires when GTK's display really is of that backend. GTK may have opened an X11 display under XWayland even though the panel is native Wayland. In that case the Wayland call must not be made, and the type check covers it.

A few details matter. GTK's setter takes a non-const `char*`, so I copy the handle into a local std::string and pass `data()` rather than casting away const on the parent's member. The GtkWindow must be realized before its GdkWindow exists, so `widget_realize` comes first, as on X11. Unlike the X11 branch there is no foreign window object to check for null. The only guards are a non-empty handle and a Wayland display. If the lookup of the new symbols fails, the table presumably treats GTK as unusable, as with the existing entries. That still needs a look, because an older GTK lacking the Wayland symbol should not disable the X11 path.

One alternative is to export the surface here through GDK. That does not work, because the panel's window is SDL's, not GTK's, and GDK can only export its own windows. The same applies on X11, which is why a foreign window is built there. Doing the export in the shell, next to SDL's wl handles, is the only place that has the surface.

Tests should pin down the portal's parent string. With a Wayland system and a handle, the parent is "wayland:" plus exactly that handle, for both a pick and a cancel. With an empty handle on Wayland, the parent is empty and the dialog still completes. The existing X11 cases stay "x11:2a00007". The comments at the top of the file and on `pick_with_gtk` change to describe both parent forms.